The disparity-to-depth conversion filter and the hardware D2D correction filter each carry their own copy of the same plumbing. Both check whether a held stream profile still matches the incoming depth frame's resolution and format, both hand unchanged frames on as copies, and both keep an empty config-data handler. The conversion filter also builds its blank output frame with a private helper. I want these shared, so the two filters cannot drift apart and a fix lands in one place, with no change in what either filter outputs or which errors it reports.

Today holdStreamProfile in DisparityConversion does the profile check inline, and only when a profile is held. It reads the depth frame's size through readDepthSize on a DepthInput that carries only the frame. It then reads the held profile's width, height and format, stopping at the first host error, and reuses the profile when all three match and the bit size agrees with profileBitSize. Otherwise it takes a fresh profile from the frame. followStreamProfile in the D2D filter repeats almost the same steps, without the bit-size part. Both filters also build a pass-through copy with tq_create_frame_from_other_frame(frame, true, error) followed by a hostFailed check, and the D2D filter does this twice.

I'm moving the width/height/format comparison into a profileDescribesFrame helper. It reports failure through its return value and the verdict through an out flag. The bit-size test stays in DisparityConversion, because only that filter tracks it. In holdStreamProfile I call the helper unconditionally and drop the `if (profile)` guard. The helper therefore has to treat a null profile as "does not describe" and must not query it, so the first frame still falls through to taking a fresh profile. I'll check that the helper does exactly this. The D2D filter keeps its own guard, so it isn't affected. The copy-and-check pair becomes a passOnCopy helper. The conversion filter switches to the shared tqplugin::createBlankDepthOutput, which checks the input's pixels with the same size rule as copyDepthForKernel. The local version can then go. Both filters pull these helpers from disparity_stream.h, which replaces the separate disparity_metadata.h and depth_pixels.h includes.

The empty set_filter_config_data overrides, and the defaulted destructor in the D2D filter, only add noise. Removing them only compiles and behaves the same if the base class supplies the no-op, and the declarations in the filter headers must go too. Both points still need a look.

Tests should pin down the following. A second frame with the same resolution, format and bit size keeps the held profile, and a change in any of these produces a fresh one. The very first frame, when no profile is held yet, works. Non-disparity input comes back as a copy, including a whole frameset. A depth frame whose data size does not match its resolution is refused with "frame data size does not match its resolution", naming the filter. A host error in any profile query propagates as a null result.